Several list-driven data entry windows (gear counts, effort profile, catch surveys, fishery openings) each hand-manage their list-loading round. They open and close an optional loader by hand around the load, around LoadLists, and around every single-list read. Each also repeats the same "abandon the load" steps: disable the save buttons, show the warning, and close the dialog once its showing is over. The copies can drift apart, and a round left open by an early exit would affect later reads. I want one shared way of doing both, with the same behaviour in every window.

Today each window holds m_listRound as an optional ListLoader. Form_Load emplaces it with ListLoader::loadCancelNote(), runs LoadLists and, except in the fishery window, GridSettings, then resets it. LoadLists checks whether a round is already open. If none is, it emplaces one, reads its lists, asks complete(), and resets only when it opened the round itself. readList and the fishery loadList read through the round if one exists, or else through a throwaway ListLoader. That ownership logic is spelled out in every window, and in other callers such as offerStoredSurvey and refreshListsKeepingChoices. It relies on every path reaching the reset line, so an exception thrown between emplace and reset would leave the round open for the window's later reads.

I'll make the round a scoped guard, ListRound, that works on the member. It opens a round only if none is open, with or without the cancel note, and it closes only the round it opened. It exposes complete(), and a static read() falls back to a one-off loader when no round is open. Form_Load needs the result after the guard's scope ends, so it keeps a bool and uses an inner block. The abandon steps move into ListLoadWindow::abandon, which takes the dialog and its buttons. The catch survey and fishery windows pass their cmdDetele button under that spelling.

A nested guard must not reset the outer round. When refreshListsKeepingChoices calls LoadLists directly, LoadLists now opens its own round. Tests should check three things. A guard nested inside a caller's round leaves that round in place and reports its completeness. An exception inside the scope still clears the member. abandon disables the given buttons and rejects the dialog only after the current showing, through a queued call.